When the program quits, it can fail to save its settings or the automatically saved shape sizes and colours, and nobody is told. Those changes are then lost without a word. If a write fails, the user should get a single message at exit that names each file that could not be written. Separately, a crash or kill today loses the open drawing entirely. Work should be saved periodically to a recovery location under the user's data folder and offered back on the next start.

Right now CProgram::Start passes straight through to m_startup.InitInstance, and Finish just returns whatever ExitInstance returns. Nothing checks whether the profile actually reached disk. CQtProfile writes into QSettings but never syncs or reports its status through the IProfile interface. CShapesWindow::SaveAutomaticState hands m_app.Host() to m_palette.SaveState, which probably reports the failure on the spot, in the middle of shutdown. I want every failure of this kind to go into one collector on the app, m_unwritten, and be shown once. So IProfile gets Flush and Location. The Qt version syncs and treats AccessError as a failure. Finish flushes only when ExitInstance says it wrote, notes the settings file if the flush fails, and then shows one exclamation message if anything was collected. The shapes window notes its own path instead of reporting it right away.

For recovery, the frame-created callback already builds CFeatureWiring, so an auto-saver fits there too. It uses the same destroyed-signal guard, so the pointer goes null with the frame. The folder comes from UserDataFolder with XDG_DATA_HOME and HOME, either of which may be null, so that helper needs to handle null. OfferRecovery runs only after InitInstance succeeds and only if the saver exists, because a failed startup may never create a frame. I also install CNoLoneMinimize before InitInstance, so dialogs shown during startup are covered.

Tests should check three things. A failed profile flush yields exactly one message naming its location. A failed shape-state write is noted rather than shown immediately. No message appears when every write succeeds.